Several source files have lines that run well past the project's column limit. Examples are the long conditions in the catalog code that open a file and set owner-only permissions, and the failure messages built from a long string literal with arguments appended. Other files mix brace styles for short bodies. The layout of these files should match the project's formatting rules so that reviews are not cluttered with whitespace noise and automated format checks pass. Behaviour, messages and permissions must not change. Only the way the code is laid out should differ.

In the catalog file, CreateCatalog and Relocate each have an if statement that joins the open call and the setPermissions call with a logical or, all on one line. The throws after them chain a QStringLiteral with an arg call, also on one line. Those lines are longer than the rest of the file. The same thing happens in the report, error-reporter, burner and fake-burner files. A few trivial functions there are also squeezed onto one line, or an empty constructor body is spread over two lines. The project's formatter settings probably wrap these differently. They appear to put binary operators at the end of a line, indent continuation lines under the open parenthesis, put a long argument to throw failure on its own line, and move a long .arg call onto the next line.

I want to run the formatter over the tree rather than hand-edit each place. Doing it by hand risks small inconsistencies, and the next formatting run would just rewrite them. It also keeps the change purely mechanical. I have to make sure no token moves in a way that changes meaning. The conditions keep the same short-circuit order, so setPermissions still runs only after a successful open. The message texts stay byte-for-byte the same, including the two long strings that get wrapped. The arguments to arg stay in the same order. Relocate's copy loop and the commit check keep their exact logic.

No behaviour changes, so no new test is needed. The existing catalog, report and burner tests should still pass unchanged. A format check in the build should now report nothing for these files. I should also look at the rest of the project for files the formatter would still touch, so the whole tree is consistent in one go.